When the document loads its tables, the visits table and the intakes table are handled together for reminders. If any notification at all is pending, both tables are read at start-up and the reminder check runs over every row of both. This happens even when the pending notifications only concern visits, or only concern intakes. On a handheld this makes start-up slower than it needs to be. A table for which none of its reminders can be pending should wait for its first use like the other tables, with every row's remind flag reading 0. A table that does have pending reminders should still be read and checked at load.

At the moment, LoadTables calls PlanLoadReminderWork and gets back one LoadReminderWork value that covers both tables. If the steps' HaveWork is true, or if the check's AnyPending is true, the answer is OverRowsNow. Both m_visitDoctors and m_takeMedicines are then read at once, and RunLoadReminderCheck runs over both. ClearOnRead is used only when nothing at all is pending. So a single pending intake reminder forces the whole visits table to be read at start-up.

I want the plan to give one answer per table. To do that, the check needs a question about a single title. I will add AnyPendingTitled with a default that falls back to AnyPending, so existing checks keep their current behaviour. Each table is then asked about using its own GetReminderTitle. The steps make this harder: rescheduling looks at the flags as the files hold them, so the steps need every row whatever the check says about them. I will add NeedEveryRow, defaulting to true. When the steps have work and need every row, both tables stay OverRowsNow. When there is no check, the answer stays all-or-nothing depending on the steps. When the steps look only at rows that the check left a reminder on, a table with no pending notification for its title can safely be ClearOnRead. I keep the single ReminderCheckLoad bracket, so every one of these questions is answered from one look at the notifications.

In LoadTables, RunLoadReminderCheck still takes both tables. For a table that is deferred, I pass an empty local CRecordTable instead, so that it is not read. This is correct only because such a table holds no row that the check would leave a reminder on. A test should cover these cases: only intake titles pending, so visits are cleared on read and intakes are checked now; NeedEveryRow true, so both tables are checked now; no check, so the result depends only on HaveWork; and nothing pending, so both tables clear on read.